Once the change log or an undo stack is full, every new entry shifts all the kept entries down by one slot. A busy session therefore pays a copy of the whole array on each push. Pushes to a full log or stack should cost close to nothing, while still keeping the newest entries in order, oldest first.

Right now command_push_slot drops the oldest item when count reaches limit, then memmoves the remaining count−1 items down one slot. For a full log or a full undo stack, that is a copy of the whole array on every push. My plan is to step the items pointer past the dropped item and track how far into its block it sits, in a new `first` field on the log and UndoStack callers. The kept items move back to the block's start only when they reach the block's end. Once the array is full, I reserve room for twice the limit, so the move happens about once per `limit` pushes. A ring buffer would also avoid the copy, but callers index log[i] and records[i] directly, so the items must stay contiguous.

Freeing now has to release the block start rather than the shifted pointer, so session_free needs a helper that gives the block back. The registry never drops anything and can pass a local zero for `first`. The doubling must not overflow for a UINT32_MAX limit. Tests should push well past the first move back: 2500 more log entries, and 600 undo touches. They should check that every kept entry is the newest run, in order (seq 2507 onward, labels N344 onward), and that undo/redo still walk back correctly.